The generated member-list macros are named only after the interface (ZEQO_EXCHANGEOUT_MEMBERS and similar), so two libraries exposing a same-named interface would collide. The ExchangeOut component should use a library-qualified member list, consistent with the other components, so that names stay unambiguous across the project.

Today ExchangeOut expands ZEQO_EXCHANGEOUT_MEMBERS twice. The first expansion, through ZEQO_OVERRIDE_MEMBER, declares the overrides of IExchangeOut. The second, through ZEQO_DISPATCH_TABLE, builds the dispatch table. The macro carries only the interface name. Across the project the member lists are being qualified by their owning library. Examples are ZEQO_HALVEXWORKFLOW_WORKFLOW_MEMBERS and ZEQO_VYLCOMMON_USER_MEMBERS, and also Log, whose macro goes from ZEQO_FRAMEWORK_LOG_MEMBERS to ZEQO_VYLENOR_LOG_MEMBERS. Following that pattern, this class gets ZEQO_HALVEXEXCHANGE_OUT_MEMBERS. That name probably comes from how the generator splits the library and interface names. I'll simply use whatever name the generated header now defines.

Both expansions must use the same macro, or the declared overrides and the dispatch table drift apart. ClassName and the private helpers stay as they are. Any other use of the old name in this file still needs a look, for example a kMembers array built with ZEQO_MEMBER_NAMES, as in NTService and Period. A build check is the main test: the class must compile, and the dispatch table must list the same members as before.